The deterministic stub font metrics used by tests and fuzzers ignore a text style's horizontal character scale. Scaled text therefore measures at its normal width, while the real GDI and Cairo backends now widen or narrow it. The stub should apply the scale the same way, so layout tests can cover condensed and expanded text.

Today TStubFontMetrics::CharWidth computes a width from the font height: a quarter of the height for a space and half for other characters, with a minimum of 1, plus one when the font is bold. It never looks at TLayoutFont's Scale, which layout now carries on the font rather than on the run. So a 50% or 200% scale has no effect on measured widths in tests, and the stub disagrees with the real backends. The GDI metrics now ask for a character width of Scale percent of the unscaled font. The Cairo metrics stretch the font matrix horizontally.

I'll scale the final width, bold extra included, by Scale/100. I clamp Scale to 1..1000 as the other backends do and widen to long long before multiplying. The result is floored at 1 so a tiny scale never gives a zero width, which could stall line breaking. Measure probably builds on CharWidth, but that still needs a look. Tests should pin down that 100 leaves widths unchanged, that 200 doubles them, and that extreme or out-of-range scales still give at least 1.